The service client can only send url-encoded POST bodies, so there is no way to upload a file to the service as a multipart form. Such an upload is needed, and it must carry the same client identity and connection rules as ordinary requests: user agent with app version and MAC ID, certificate checking, an optional CA file, refused addresses and the redirect limits. It should run on the calling thread and report upload progress as it goes, so the UI stays responsive. The caller must be able to cancel it, and its success and failure texts should match those of normal requests.

Today `TVLRHttp::Shared::perform` does everything inline. It checks the address with `ServiceEndpoint::refusalReason`, builds the user agent from `AppVersion` and `MacID`, and picks the redirect protocols: "http,https" only for a loopback plain-http service, otherwise just "https". It then sets about twenty easy options covering TLS verification, gzip, redirects, the error buffer, `NOSIGNAL`, progress and the CA file. Finally it sorts the result into success on status 200, "HTTP Hata Kodu: " with the status, or "CURL Perform Hatası: " with the transfer error. None of this can be reused, because it is tangled with the POST body and the `Shared` state. A multipart upload would have to copy the whole block, and the two copies would drift apart.

So I am moving the common settings into a helper in the anonymous namespace, `setClientOptions`. It takes the handle, URL, version, MAC ID, CA file and error buffer, and it throws on a refused address or a failed option. I am also adding `finishTransfer`, which judges a performed transfer and fills the reply text. `perform` then keeps only what is its own: the write callback and data, the POST fields and the progress callback. One small shift is that the null `Curl` check now comes before the refusal check, since the refusal check moves into the helper. Both still throw into the same catch, so the only visible difference is which message wins when both apply. The helper relies on libcurl copying string options, so the temporary `QByteArray`s for the URL, agent and CA path can die at the end of the call.

For the upload I want a separate class in the header: a plain value object with Url, CaFile, AppVersion, MacID, a list of parts and a progress callback, whose `Execute` runs on the calling thread. I considered folding this into `TVLRHttp`, but its worker and shared-state machinery is built around the url-encoded body and the asynchronous worker threads. A synchronous object with its own easy handle is simpler. Each part is either a plain value or a file path. For a file part, `curl_mime_filedata` also sets the file name, and a content type is applied only when one is given. The mime handle gets a deleter so it is freed on every exit path, and the easy handle is freed through `EasyDeleter`.

The progress and write callbacks need care. They run inside libcurl's C frames, so no exception may escape them. A throwing user callback, or an allocation failure while appending to the reply, must return the abort value instead. Progress must also stop the transfer when the runtime reports that it is closing, which is why the state holds a shared pointer from `runtimeState()`. With no callback set, progress simply continues. Returning false from the callback cancels the transfer, and the resulting failure flows through `finishTransfer` like any other perform error.

Errors thrown during setup, such as a refused address, a failed `curl_mime_*` call or a failed option, land in the catch with the same "İşlem Sırasında Hata: " prefix that `perform` uses, so callers see consistent texts. The error buffer is a zeroed local array, so it starts empty for the single perform.

A test should upload a temporary file of a few hundred kilobytes alongside a plain field, to a local capture server. It should check that the reply is the body, that the user agent carries the version and MAC ID, and that the progress callback sees a nonzero total with sent reaching it. It should also check three failures: a callback returning false cancels the upload, an error status yields the HTTP failure text, and a plain-http URL to a non-loopback host is refused.